The journal test does not yet show that a reading line carries only what its own scan found. The check for replies never mixing into one line lives in the surfaces test, which is being slimmed down. I want the journal test itself to cover it: currents read in one scan, then powers read after a RESET, must land on separate reading lines and never be merged. Otherwise the journal could blend values from different moments unnoticed.

Today whatTheProgramDidIsJournaled feeds a high-band reply with FWD, REV and VSWR, triggers a poll, and then goes straight to the port change. So the only reading line in its expected list is "reading,850,12,1.3,,,,,". The not-mixing guarantee was tested in the surfaces suite's readingLinesNeverMixReplies, and that suite is dropping it and narrowing its header comment. The journal test is the natural place to hold it, because the journal's reading line is where mixing would be seen.

After the poll and the timer tick, I feed a CURRENT line with five values. I call Reset_Click, then feed "FWD: 0 REV: 0". The expected journal gains four lines in order: a reading carrying only the five currents in the later columns with the power fields empty, "sent,RESET\r", a reading "reading,0,0,,,,,," with the current fields empty, and "sent,POWER\r". I expect that POWER to be sent again after the reset because polling is still on. That should be confirmed against the expectation rather than assumed. Zero powers are a useful edge case, since they must still appear as 0 and not as blanks.

Those four extra lines shift the flood count that follows, so the total goes from 15 + 2 * 500 to 19 + 2 * 500. The last line still has to be "reading,499,,,,,,,". The port-refusal and remote-command lines keep their places after the new ones.